Each code generator keeps its own copy of the routine that writes the finished output to disk: the XML generator, the machine generator, and possibly others. These copies are meant to behave the same, build in memory, report open and write failures, and never leave a short file. Every generator should share one writer, so the behaviour stays consistent and any fix applies everywhere.

The XML generator builds the whole document in an ostringstream and then calls a local `save` in its anonymous namespace. That function opens the path with binary and trunc flags, throws a string if the open fails, writes the text, closes, and throws again if the stream went bad. `MachineGenerator::save` has the same body. The C, C++ and managed generators also call a bare `save`, probably the inherited member. Copies like this drift apart. I want one function next to `runGenerator` in the common generator_main unit, since every generator already links against it and its failure reporting is what catches the thrown message.

The shared function has to keep the exact semantics: throw a string rather than a std::exception, and keep the "Unable to open … for writing." and "Unable to write …" wording. Otherwise the top-level reporting may change. Every caller switches to the new name, and the now-unused <fstream> includes go. The `save` declaration in the machine generator header probably needs removing too. A test should check that an unwritable path produces the open message, and that a successful run writes exactly the in-memory text, with no newline conversion.